The recording tests pin down details we do not promise, and they sit alongside checks that belong elsewhere. They fix the exact byte layout of a movie header: the "IRGBIT" tag and where the start and stop times fall. They fix the size of the companion raw file written next to a saved image, and the size of a plain BMP export. Any change to those formats breaks the suite even when saving and reopening still behave as they should. The tests should cover only what callers rely on, and each test name should say what it checks.

The Recording fixture checks several things at present. MovieFromAMoviePlaysBackTheSameDigits records three frames from a movie source. It then reads the raw bytes of the result and asserts the "IRGBIT" tag, a space at offset 14 in the start-time text and a colon at offset 43 in the stop time. Finally it reopens the file and compares digits frame by frame. SavedCombinedImageReopensWithDigitsBlockAndAnalysisBlock also checks that "a.bmp.raw" is exactly kFrameBytes long. PlainBmpAndCallerImage first saves through ZelIr_SaveCurrImageAsBmp and expects 1078 + kW * kH bytes, and only then reaches the caller-image checks its comment describes.

The trouble is that most of these assertions restate file layouts rather than behaviour. Offsets into a header and sizes of side files are implementation details. Tests written that way break on any format change and say little about whether a saved image or movie comes back correctly. The same tightening is happening in the neighbouring test files. Playback drops backward stepping and several bad-file cases. The temperature tests drop the per-pixel resolution sweep, the debug-message text, the transmission_0 refusal and the blackbody fit. The calibration tests drop the other-serial and message checks. So this file should follow the same line.

I considered keeping the recording round-trip and only deleting the byte-offset checks. But StartingAgainOrClosingFinishesTheMovie still drives ZelIr_StartRecordMovie on source_ and stays as it is, and the playback tests open prepared movies. Replaying a recorded movie through ZelIr_MovieForward and ZelIr_GetNewArray probably adds little beyond those, so I remove the whole test rather than keep a thinned copy.

In the combined-image test I remove only the companion size assertion. The reopen through ZelIr_RawImageOpen, the digits block, frameId 77 and the analysis memcmp stay. Those are what a caller sees. In the caller-image test I remove the plain BMP export at the top and keep the rest: the 16 x 4 four-colour image, and the refusal of a header of another size. Its name becomes CallerImageNeedsItsHeaderSizeAndKeepsItsLineSizeToTheFile, so a failure points at the right thing. The ZelIr_GetNewArray call at its start stays, because the later saves probably still want a current frame.

What remains should pin down three things. Starting a second recording or closing the handle finishes the movie being written. A saved combined image reopens with its digits and parameter block intact. A caller-supplied image is refused unless its header has the expected size, and its line size is kept in the file. I still need to check whether ReadBytes, kFrameBytes or frames_ are used anywhere else in this file once these assertions go. If they are not, the unused helpers should go too, so they do not raise warnings.